The built plug-in library exposes more of its internal symbols in the dynamic symbol table than a host needs. A host finds the plug-in only through its entry point, VSTPluginMain. Every other exported name can collide with the host or with other plug-ins. The library should export VSTPluginMain and nothing else, and a test should keep it that way.

The test file for the plug-in shell checks the binary interface: the record, the opcodes, texts and blocks, and float2string. Nothing in it looks at what the shared library actually exports. A host loads the plug-in by looking up VSTPluginMain. Any other defined dynamic symbol from our code, or from a statically linked runtime, leaks into the host's namespace. That leak is probably why symbol visibility needs tightening in the build. The build side still needs checking: default hidden visibility, and possibly a version script or an explicit export on the entry point.

For the test, I run `nm -D --defined-only` on the library through popen. I use VIMBLE_PLUGIN_PATH, which the build must define for the test target. I take the last space-separated field of each line as the symbol name and strip the trailing newline or carriage return. I require pclose to return 0, so a missing nm or a missing library fails the test at that check instead of reaching the comparison with an empty list. Then I compare the names to exactly {"VSTPluginMain"}, which pins down both that the entry point is present and that nothing else is. The new test goes in its own anonymous namespace. It also needs <cstdio> and <string> included.